Two seek problems in the player, both tied to slow or unseekable sources. First, a seek that is still waiting for data when a pause arrives never shows its target. This happens, for example, when the preview reaches the end, seeks back to the start and pauses. The old picture and position stay on screen even after the data arrives. Second, a seek that fails, such as on a named pipe, freezes the video: new pictures stop appearing. A pause should still show the seek's picture, and a failed seek should leave playback running to the end. Both cases need regression tests.

Today `TCustomPlayer::Pause`, after its waits, only sets `Paused` and reports `psPause`. Whether a seek is in flight does not matter to it. In `TPlayerThreads::Read`, once a seek is handled, the code clears `SeekPending` under `SeekLock`. It then sets `DiscardOld = true` outside the lock, whether or not `avformat_seek_file` succeeded. The video thread, on the first frame after a flush, clears `DiscardOld` and `ShowAfterSeek` with no lock held.

That explains both symptoms. In the first, the seek is stuck inside a blocking read and the pause lands before the seek's first picture is decoded. Nothing marks that picture to be shown while paused, as a seek made while already paused would, so the old frame stays. In the second, a failed seek never flushes the picture queue, yet `DiscardOld` is set anyway. The video path is probably still waiting for a post-flush picture that will never come, and it keeps dropping pictures until then.

I don't want `Pause` to wait for the seek to finish. The reader can be blocked in the pipe or on a slow share for an unbounded time. Instead, `Pause` will take `SeekLock` and set `ShowAfterSeek` when `SeekPending` or `DiscardOld` is true. The existing paused-seek mechanism then shows the picture once it is decoded. For the failure case, `Read` will record whether it actually flushed the video queue. It sets `DiscardOld` to that value, not unconditionally. When there was no flush, it also clears `ShowAfterSeek`, because no post-flush picture will arrive to end a paused seek.

Ordering matters. If `SeekPending` went false before `DiscardOld` became true, a pause in that gap would see neither flag and miss the seek. So both are written together under `SeekLock`, and the video thread's clearing takes the same lock so the pause sees a consistent pair. Clearing `ShowAfterSeek` on a failed seek also covers a pause that slipped in while the failing seek was pending; otherwise it could leave a stale request behind.

The tests need a source that stalls mid-read. I'll add a helper that makes a fifo in a temporary directory and writes the first part of a fixture from a thread. The writer then waits on a condition variable until released. The player opens it through the `cache:` protocol, so data already read stays seekable. The writer ignores `SIGPIPE` so that a player that stops reading ends only the writer. The destructor releases the writer and opens the pipe non-blocking, which unblocks a writer whose reader never came, and then joins it.

The first test holds back the file after 40000 bytes and waits until the clock passes 2500000. It then seeks to 0, pauses, and releases the data. It expects the position to drop below 200000 within 5 seconds, with the player still paused. The second test opens the raw pipe, where seeking must fail, and seeks with a target of 1500000. It checks that the shown picture changes between two samples. It also checks that `psEnd` is reported and that the last position equals the duration. The test file needs the thread, signal, condition_variable and POSIX headers for this.